The main road test for the photo metadata editor is the only end-to-end user walkthrough, and all its setup lives inside it: launching the window, keeping maps and the geocoder on the local machine, filling a temporary folder with the sample images, adding that folder from the dashboard, waiting for background work, and marking particular photos. New walkthroughs are coming for presets, exporting metadata and the publisher's page, and each would have to copy all of this. I want that setup shared by every user walkthrough, with the main road test keeping only its own parts and behaving exactly as it does now.

Today MainRoadTest derives straight from ShellFixture and does everything itself. Its SetUp switches the clock to manual and points the standard map tile template and geocoderBaseAddress at a port on 127.0.0.1. It then copies every file under the test data images folder into the photos temporary directory and records the original DateTimeOriginal of the chosen files. Its TearDown settles and clears allFiles() and displayedFiles(). It also has a static settle() that loops over the global queue, FileInfo details, posted events and a 500 ms clock step. An addFolder() installs an OpenPanel responder, clicks btnAddPhotos on the dashboard and checks that the home page is shown. A markChosen() clears every mark and then toggles the chosen names by index. The test body launches by calling applicationWillFinishLaunching and resizing the window to 1280 by 860. It finds Reagan.jpg with a std::find_if over displayedFiles().

Nearly all of this is not about editing in place or renamed copies. It is simply what "a user opens the app on the samples" means. The coming presets, export and gift walkthroughs need the same steps, so I am moving them into a UserRoadFixture that sits between ShellFixture and the road tests. The fixture will own photos, the offline settings, the sample copying, settle, addFolder, the TearDown cleanup, and a launch() that does the delegate call and the resize. It will also provide a general markOnly(names) and a displayed(fileName) lookup.

I could add these as free helpers in a support header instead. But they need the fixture's state (photos, the delegate, the teardown order), and gtest fixtures inherit cleanly. A base fixture also keeps TearDown in one place, so no later test can forget to settle before clearing the file lists. markOnly takes the names as an argument rather than reading a member list, because other walkthroughs will mark different photos. MainRoadTest keeps a one-line markChosen() that passes its own chosen list.

The edge cases stay the same. Marking must still handle the select-all toggle: after the first markOrUnmarkAll, if btnSelectAll is checked, everything became marked and a second call is needed to clear it. Only then are the wanted names toggled by index over displayedFiles(). The old Reagan lookup dereferenced the find_if result without checking it, so a missing sample would crash rather than fail. In the shared displayed() helper I would rather report a missing name as a clear test failure. settle keeps its default of 12 rounds, and marking keeps its shorter 2-round settles.

Only the road-specific parts remain in MainRoadTest: the copies directory with its own validity assertion, the chosen list, and the before map filled after the base SetUp has copied the images. The photos validity check moves into the base. The body changes to launch() and displayed(), and its ShellFixture include and using declaration switch to the new fixture. The sample count check against photos.path() still works because photos is now inherited. Any includes that only the moved code needed, such as the OpenPanel or GlobalQueue headers, probably belong in the new fixture; I need to check which ones the test still uses directly.

The test for this is the main road itself. It should still load every sample, show "Multiple values" for the artist of the chosen three, open Reagan's preview, run both batches and read the dates back through exiv2 exactly as before. That proves the fixture reproduces the old setup. A second walkthrough built on the fixture would then show it is reusable without copying any code.